Tests that need the shared sample models handle a missing models folder unevenly. Some skip with a message, some load an empty path and then fail on a wrong model count, and each test program builds the folder path and checks for the file in its own way. I want one uniform rule: every test that uses a shared model skips cleanly, at its start, when the models are absent, and runs normally when they are present. This keeps checkouts and CI runs without the models green and honest, and makes each such test easy to spot.

In this fixture, `loadSharedModel` returns a bool. It asks `sharedModel(name)` for the path and returns false on an empty path, so callers write `if (!loadSharedModel(...)) GTEST_SKIP()`. `MultiPartModelSlicesEachPartWithItsCartridge` does not go through that helper. It calls `window->LoadModelFile(sharedModel("multi-volume.amf"))` directly with no guard, so without the models it gets an empty path and fails at `ASSERT_EQ(window->m_Scene.count(), 3)` when it should skip. The other test programs each have their own version of this: a local `sharedModelPath`, or a `QDir(VELTA_MODELS_DIR)` plus `QFileInfo::exists` check repeated in every parameterised test.

I'll use one shared macro, `SKIP_WITHOUT_SHARED_MODELS()`, at the top of each test that needs the models, together with `testsupport::sharedModel` for the path. The skip decision then sits in the test body instead of being mixed into the loading helper. This matters because `GTEST_SKIP` only returns from the function it is written in, so a helper cannot skip on the test's behalf. With that, `loadSharedModel` becomes a void helper that only silences stdout around `LoadModelFile`. The `MergeThenSplit…` and `SplitFromTheContextMenu…` tests call the macro and then load, and the multi-part slicing test gets the macro too. Placing the check first also fixes a subtle problem in `SharedModelsLoad`: its skip used to sit inside a loop under `SCOPED_TRACE`, so it triggered only after the case list was built.

There is an edge case in the cancel test that used `bunny-300k.stl` inside the unreadable-files table. It would need the models while the rest of that table does not, so it moves to a test of its own. The removed parallel-load test also read shared models and probably needs the same guard wherever it now lives. After the change, headers that no longer need `QDir` or `QFileInfo` should drop them and include the test-support header instead. What I want confirmed is that with the models folder missing, each of these tests reports a skip rather than a failure, and with the folder present their results are unchanged.